Today, appending to a file in the update code follows a symlink or junction at the given path and writes to whatever the link points at. The append should refuse to go through a link and fail instead, so the agent only ever writes its own files.

Right now `appendToFile` opens the path with `CreateFileW`, `FILE_APPEND_DATA` and `OPEN_ALWAYS`. Windows resolves any reparse point on the way, so if someone has put a link at that path, the bytes land in the link's target. The logging sink, the journal files, the singleton lock and the basic `readFile`/`writeFile` helpers are all being changed to refuse links. This append path should behave the same way so there is no gap left.

I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself. Then I pass the handle to `base::refuseReparsePoint`, which reads the attributes by handle and fails if `FILE_ATTRIBUTE_REPARSE_POINT` is set. Checking the attributes before opening, by path, would leave a window between the check and the open, so I check the open handle instead. On refusal I must still `CloseHandle` before returning that error. Calling `base::refuseReparsePoint` means including `base/fs.h`. A test should append through a symlink and expect a failure with the target unchanged. It should also confirm that a plain file, or one created fresh, still gets the bytes.